When the automatic search for the client's own hair gets it wrong, the stylist cannot fix the found area. She needs to brush areas into or out of it while seeing the found hair tinted. Each stroke should be undoable, and the corrections should be saved with the look.

Right now the own-hair control only searches and then shows the patches, hidden or recoloured. Nothing lets the stylist touch the matte. The brush we already have belongs to the client-hair layer, and its strokes go to m_clientHair. Rather than build a second brush, I am lending that one to the control. The control gets a marking mode (Off, Mark, Unmark) and, alongside it, Stroke and TakeBack. Both build an operation through OwnHairMarking and apply it through m_access. That makes every correction a step in the document history, and undo and redo follow from that. While marking is on, Refresh shows the matte and clears the patches. Turning marking on also sets m_wanted, so the search actually runs.

Stroke and TakeBack return false when nothing changed. That covers several cases: hair not yet searched, mode Off, an empty stroke, a stroke entirely off the photo, and nothing left to take back. The host window has to send brush strokes and the bar's undo to the control while marking is on. It also has to hide the "keep hair out" box and turn marking off when the brush is done. Tests should pin down one undo step per stroke, the exact correction lists restored on undo and redo, keepHairOut being ignored, and the search surviving undo.